The date-edit test in the RightSle suite drives the menu with bare numbers (22580 for "Today", 22581 for "Calendar..."). A reader cannot tell what these numbers mean, and the test silently breaks or goes stale if the resource ids move. The test should name the commands it sends, the same way the other control tests do.

Today the RightSle DateKeys test sends WM_COMMAND with 22580 and 22581. The following assertions only make sense if those are the date edit's "Today" and "Calendar..." menu items. One assertion expects the text to become today's date, and the other expects the picker count to reach 2. The link between the numbers and the menu items lives only in my head. If the resource header renumbers them, this test still compiles and simply sends the wrong command. The symbolic ids IDM_DATESLE_TODAY and IDM_DATESLE_CALENDAR come from resources/controls_ids.h, which the picker tests also include. Using them ties the test to the same definitions the control itself probably uses.

I could add local constants or comments instead, but that copies the numbers a second time and they can drift. Including the shared header is cheaper and keeps the ids in one place. The assertions stay as they are: today's text is "17.05.24" and the picker count is 2 after the double-click and the menu command. The only check needed is that the header's values still equal 22580 and 22581, so the test keeps pinning down the same behaviour.